The strip's English caption rises by moving the caption widget itself. Each step makes the strip window beneath redraw the strip it leaves, not just the caption's own text. The German caption avoids redraws by shifting pixels already on the screen, and checking that needs screen grabs over the X connection. Screen readers also read the caption with the leading blanks used to slide the sentence in. The wanted outcome: a caption's text line can move within a fixed caption area, redrawing only where its text stood and stands, with nothing beneath redrawn. Screen readers should read the bare sentence.

Today a Caption is moved with place(), which changes its geometry. The test for this records paints on both the caption and the window beneath. It accepts that the region the caption leaves is repainted by the window beneath, and asks that the old and new ink are drawn and, for moves shorter than its height, that the caption's own repaint stays narrow. For the German caption, which fills its background, a slide step scrolls the pixels already on the screen. The test proves that by grabbing the window from the screen before and after a full repaint, and main() forces QT_XCB_NO_MITSHM so the grab goes through the X connection. There is also a test that the sliding sentence is laid out once, through a layouts() counter.

The cost sits in the moving widget. Whenever a child moves, Qt has the parent expose and repaint the vacated area. For a caption rising a pixel or two at a time, that is a strip-wide redraw of the window beneath on every tick. The on-screen scroll for the German caption is fragile in its own way, since its correctness can only be checked by reading pixels back from the display. I'd rather the caption keep a fixed, larger geometry and move its line inside it, repainting the union of the old and new ink and nothing else. The code does suggest other routes, keeping place() and shrinking what the parent repaints, or extending the pixel scroll to the English caption. Both stay tied to how the window system moves and exposes widgets. Moving the line inside one widget keeps the whole thing in our own paint code.

The new test sets the caption to 40,0 sized 300 by 80, puts the line at 40,45 sized 300 by 19, settles, and moves the line by the row's offset. The geometry must stay exactly 40,0,300,80, and line() must report the moved rectangle. The ink of the text at the old and new top-left, translated into the window, must lie inside what the caption repainted. The repainted bounding width must stay under half the caption's width. The cases are one pixel up, two up, and 25 up. The last one is past the line's own height but still inside the 80-pixel area, so the old and new ink don't overlap. The sideways case goes away because the line only rises. For a blank text nothing should be painted at all, not by the caption and not beneath, checked after a short wait. The screen-grab test and the MIT-SHM override go with the scrolling approach. The layouts() test goes too, since it no longer describes anything worth pinning here.

Screen readers should not hear the padding blanks. So the accessible name follows the trimmed text: "     Guten Tag. " reads as "Guten Tag.", and a text of only blanks gives an empty name.

Caption probably stops being a QLabel, because plain-text format and top-left alignment no longer apply to it. The test's dress() therefore becomes a template that sets those two properties only for a real QLabel. Form1's makeCaption stops sharing the QLabel dressing and sets name, fill and font directly. label1_ uses setGeometry instead of place(). label(int) gives way to german() and english() returning Caption*. The geometry test and the application test compare a caption's line() rather than its geometry, since that is where the text stands.

The comparisons against a QLabel for blanks moving the text by whole pixels, and the tests that a new text redraws only old and new ink, stay as they are. They still pin that the caption looks like a label with the same text.